Our disk-pressure tests cover backups, restores and clear-my-data when the disk is nearly full or the temporary directory is unusable, but they do not cover sync. A client's /sync that creates missions and their order items can run out of space partway through. When that happens the server must answer the failure as a failure, and it must never lose a change it has already acknowledged. That means every mission confirmed with a 200 must still be present after a restart, and a done mission must still carry its completion time. The database file must also remain intact.

The file already builds a small test rig around `FilledDisk`, `Server`, `SyncMissions` and `Sqlite`. Existing cases fill the disk and then check that backups, restores and clear-my-data fail cleanly. The missing-temporary-directory test already calls `SyncMissions` afterward, but only to show that the service keeps working. It does not check what happens when the sync itself is the write that hits the full disk. Sync is the most common write path and the one carrying user data, so it needs its own check. The header comment should also list syncs next to the other operations.

I will reuse the same tools and avoid new helpers. I start `FilledDisk` with 8 MiB and skip the test if it cannot be set up, as the other tests do. I start a server and seed it with a few missions through `SyncMissions`. Then I call `FillUntil(512 * 1024)` to leave little headroom. After that I send rounds of hand-built `/sync` bodies. Each round has ten new missions with 2048-character titles, so each request consumes real space, plus a matching `orderInfo.order` list. Every other item is `DONE`, so each round also exercises the path that sets a completion time. The item ids follow the pattern "f<round>_<k>" so they never clash across rounds.

The loop has two stop conditions. It ends after at least three 500s, so I know the disk was truly exhausted and more than one write failed, not a single fluke. It also ends after 40 rounds, so it cannot run forever on a filesystem that keeps accepting writes. Every response must be either 200 or 500. Anything else, such as a dropped connection, a 4xx, or a hang beyond the 60-second timeout, counts as a failure. I record the ids only for 200 responses, and separately record the done ids among them. A 500 records nothing, because the server made no promise about it. It may be fully rolled back or partly applied, so I do not check whether those missions are absent.

After the loop I stop the server and assert that `refused > 0`. Without that, a machine with plenty of space would pass the test without testing anything. Next I call `Unfill`, start a fresh server on the same directory, wait until it is ready, and stop it again. This makes any journal or WAL recovery run the way it would in real use, before I open the file directly. Then I query the database with `Sqlite`. Every acknowledged mission id must be in `missions`. Every acknowledged done id must have a non-null `completed_at`. Finally, `PRAGMA integrity_check` must return `ok`.

Edge cases come next. The disk may fill before any 200 comes back, leaving the acknowledged lists empty. In that case an `IN ()` query would be malformed SQL, so I skip the count checks and keep only the integrity check. I build the id list by quoting each id. The ids are made only of letters, digits and underscores, so this needs no escaping. I compare counts, not full rows, because that is enough to show every acknowledged row survived.

This test may turn up a real bug. The sync handler might send 200 before its transaction is durable, or it might write the missions and the completion times in separate steps, so a failure between them leaves a done mission without a time. If so, the handler will probably need to be checked and fixed so both updates commit together or not at all. For now the test's job is to pin the contract: the response is 200 or 500, every acknowledged write survives, and the file stays intact.